Today the main window reaches the configuration sheet only through a single Parameters entry in the Test menu, which opens just the controller page. The other configuration pages cannot be reached at all: remote inputs, channel labels, system and temperature calibration, accelerometer sensitivity, units, and the section-head password. Their effects never reach the rest of the application either. Users need a Configuration menu with each page as its own command. Unit changes must reach every open document and graph, labels must reach the graphs and the big display, and calibration must reach the measurement code. The driver must also be re-created when the controller or its communication line changes.

Right now the frame has a single hook, `windows_.parameters`, which takes only a parent widget. It is wired to `OnParameters` and to the `Parameters` action in the Test menu. The standard implementation builds a bare dialog around the `CParameters` page and returns true when OK changed the controller. The frame then re-creates the driver. That is all the configuration the frame knows about. There is nowhere to say which page to open, and no path for anything else a page applies to come back into the frame.

The need is that the configuration sheet has more pages than Parameters, and several of them change state the frame owns or can reach. Units affect every open document and every graph showing one. That includes imported data, not just the live test, so I want an `OpenDocuments()` helper that collects the live doc plus whatever documents the graph windows show. Channel labels affect graphs and the big display. Calibration has to reach the measurement code, and the frame should not know who that is. So I'll give it a `daq::CalibrationPublisher`, seeded from `ctx_.settings.calibration`, that subscribers register with through `calibrationPublisher()`. Because the member initializer reads `ctx_`, `calibration_` has to be declared after `ctx_`, and it is.

I'll replace the hook with `configuration(ConfigPageId, const ConfigSheetLink&, QWidget*)`. The link is how the sheet's pages push changes back: it is built by `ConfigurationLink()` and routes to `ApplyUnitChange`, `ApplyChannelLabels` and `ApplyCalibration`. I could have added one hook per page instead. But the sheet is one dialog with tabs, pages applied before a Cancel stay applied, and one link object keeps the sheet unaware of the frame. A table of command/page/text entries drives `BuildConfigurationActions`, and a new Configuration menu lists them plus Section Head Password. Parameters leaves the Test menu. Remote Inputs stays disabled until remote control exists. The password action is enabled only when `ctx_.security` is set.

Edge cases. The driver opens its line when it is created, so a changed port or line setting needs a new driver just as a controller change does. I'll snapshot the stored communication settings before the sheet and compare afterwards, not trust only the sheet's return value. If a test is running when the driver must change, I stop it and record the test-parameters-changed stop code before `RecreateDriver()` and `RefreshWindows()`. Both the calibration and the Parameters pages may be blocked while the profile definition window is open. That window is found by class name, which keeps its headers out of the frame. Whether Parameters should also be blocked by it still needs a look.

Tests should pin down several things. Each Configuration command opens the sheet on its own page. A unit change reaches both the live document and an imported-data graph's document. A label change reaches the big display. Calibration is published to subscribers, with the IEPE flag carried along. A port-only change re-creates the driver. A driver change during a running test stops it with the expected stop code. The actions are disabled when `windows_.configuration` is empty.